Topics are handled as bare row numbers of the topic list widget. Code and tests compare `lstTopics->currentRow()` against topic constants, and the editor names its panels with strings such as "main". This mixes the list's row layout with the meaning of a topic. A typo or reordering can silently pick the wrong panel, and the compiler cannot catch it.

Topics should be a proper typed notion owned by the store layer. The main window should report the current topic as that type, and panels should be picked by topic. The profile-selector tests should check topics rather than raw rows.

Right now the profile-selector tests include the topic definitions from the main window's directory. They assert `main->lstTopics->currentRow()` equals `Topic::Personal`, and they drive the list with `setCurrentRow(Topic::Weight)`. Both work only because the topic constants happen to be usable as ints and equal to list rows. The editor mirrors this: `cmdAdd_Click` and `cmdEdit_Click` read `currentRow()`, and the fixtures index `frmButtons` by an int. `clearFields` and `ShowFields` take a string name, so the "no profiles" test expects `clearFields(main)`. I'm moving topics into the store as a strongly typed enum. The main window gets a `currentTopic()` returning an optional topic, for when no row is selected. The editor gets a `panel(Topic)` lookup, backed by a table of topic→descriptor pairs checked by `coversTopicsInOrder`.

I'm not keeping an implicit int conversion, because that would hide exactly the mistakes I want caught. Where a widget really needs a row, the code goes through `topicIndex(topic)` explicitly. Reading the list goes the other way, through `currentTopic()`. Legal shares Personal's descriptor, so it shares the same panel. The string names become topics, which means the editor's recorded call string reads "clearFields(Personal)" instead of "clearFields(main)". The test's expectation has to follow.

In this file I swap the include to `store/topics.h`. I replace the two `currentRow()` checks with `currentTopic()` compared to `Topic::Personal`, and wrap the Weight selection in `int(topicIndex(...))`. The tests should pin down three things. Choosing a person lands on the Personal topic. A vanished profile falls back to the first profile on Personal. An empty table clears the Personal panel and then enters Clear mode.